Several tests check the client-side record of plays by fetching `Giocate()` as a string and writing one `QVERIFY2` per expected fragment. That is repetitive and noisy. I want a single call that takes the expected fragments and reports the full text whenever one is missing, so these tests stay short and consistent.

In this test, the harness object `p` hands back `Giocate()` as a std::string. The test then checks that "\"integrali\":3" and "\"costo\":108000" each appear, using QVERIFY2 with the whole string as the failure message. This same pattern of fetch, find and print-on-failure probably repeats in other tests that use the same harness. The cost is boilerplate, and every copy needs the diagnostic message to be kept in sync by hand.

I'll give the harness a method, `VerificaGiocate`, that takes a list of expected substrings. It checks each one and includes the full `Giocate()` text in the failure report. I'm choosing this over a free helper in the test file because the harness already owns `Giocate()`, and other test files can share it. One thing to watch: QVERIFY2 only returns from the function it is called in. If the check lives inside the harness, a failure there will not abort the calling test unless the caller checks QTest::currentTestFailed(), or unless the helper is a macro. I still need to confirm how the harness handles this. The existing assertions stay the same, and other call sites should move to the new method.